The Recycle command sends every checked file to the trash at once, with no question, even when every copy of a group is checked. The list's own "recycle selected" action already asks "Move n files to the trash?" and says how many groups would lose every copy, with No as the default when any group would. The menu command should ask the same question, default to No in that case, act only on Yes, and leave the window usable while the question is open. This protects users from wiping out the last copy of a file by accident.

Today `ClKelvaronDoc::OnDeleteRecycle` checks only `Ui().HasUser()` and then calls `DeleteCheckedFiles(false)`. The comment there treats the user's command as consent enough. Meanwhile `ClKelvaronView::RecycleSelected` asks first through a local `AskToRecycle`. That helper formats the text with `FormatRecycleQuestion` and picks No as the default when `CountGroupsLosingEveryCopy` is above zero. So there are two ways into the trash, and only one of them warns about groups that would lose every copy.

I don't want to copy the text-plus-default logic into the document, because then there would be two places to keep in sync. I'll replace `FormatRecycleQuestion` with `MakeRecycleQuestion(chosen, results)`, which returns the text together with a `noByDefault` flag. The view's `AskToRecycle` then takes that result, and the document uses it too. The document talks to the UI through `Ui().MessageBox(text, type)` with Win32-style flags, and those flags have no way yet to ask for No as the default. I'll add `MB_DEFBUTTON2` to the flag header. `ClMainFrame::ShowMessageBox` also needs to turn that flag into a default button for `ShowPlainMessage`, but only when the box actually has a No button. Otherwise it keeps the box's own first-button choice.

The new `OnDeleteRecycle` gathers `CheckedRecords`, returns early when nothing is checked, builds the question, and asks with `MB_ICONQUESTION | MB_YESNO`, adding `MB_DEFBUTTON2` when `noByDefault` is set. It deletes only on `IDYES`. The old `HasUser()` guard needs thought. With no user, the message box will probably not return `IDYES`, so nothing is sent to the trash, but I should check what the UI's `MessageBox` returns in that case. The question must be asked before `DeleteCheckedFiles` disables the main window or sets the wait cursor, so the user can still use the window while deciding. Asking before the call takes care of that.

Many existing tests call `OnDeleteRecycle` and expect the files to go straight to the trash. Each of them now needs to queue `IDYES` on the scripted UI. That includes the table-driven "recycle" entry in `kFileCommands`, the auto-select flows, and the mount tests, where the `if (permanently)` guard around `QueueAnswer` goes away because both commands now ask. In the trash-is-not-a-folder test, the question for one file ("Move 1 file to the trash?\n\n1 group would lose every copy.") becomes the first box, and the counts report moves to second.

The central test should check that No changes nothing. The question appears once, with `MB_ICONQUESTION | MB_YESNO | MB_DEFBUTTON2` for a set where two groups lose every copy. The file stays in place, nothing lands in the trash, all five results remain, there are no enable calls, and the wait cursor is never used. A second run answering Yes should then show the question again, recorded while the window was enabled and without the wait cursor, followed by the usual counts report, with three results left afterwards.

In the main-frame test I'll press Enter on the real dialog. With every copy checked, Enter should give No and keep both files. With one copy kept, the text has no groups line, Enter gives Yes, and only the checked file leaves. That pins down the wiring of `DefaultButton` through `ShowMessageBox`.